When a file is saved, the replacement gets the saving user's owner and group instead of the original's. If root saves another user's file, that user loses ownership of it. Saving should keep the original owner and group wherever the system allows it.

Today `replace_file` writes the bytes to a temporary file and renames it over the target. If the target already exists, it copies only the old permission bits (`old.st_mode & 07777`) onto the temporary file with `fchmod`. The temporary file is created by the current process, so after the rename it belongs to the saving user's uid and gid. For a root session that means every file it touches silently becomes root's. So before the mode, I call `fchown` with `old.st_uid` and `old.st_gid`. The order matters. A change of owner can clear set-user-id and set-group-id bits, so `fchmod` has to come after it to restore them.

An unprivileged user may not give a file away, so `fchown` fails with a permission error when the file belongs to someone else. That failure must not fail the save. I ignore it and leave the file owned by the user, as any ordinary save would. A failing `fchmod` still makes the call return false. Tests should cover two things. A non-root save of an existing file must still succeed and keep its mode, including the set-id bits. Owner and group must be preserved when the save runs as root, which probably needs a test that skips unless privileged.